Each test harness (snmp_harness, usbsrv_harness, flasher_harness) opens with the same hand-written preamble. It refuses to run outside a test network namespace, requires APPLIANCE_ROOT and APPLIANCE_SIM=1, and installs SIGTERM/SIGINT handlers while ignoring SIGPIPE. The copies can drift apart, so one harness could silently lose a guard. All harnesses should share one definition of these startup checks and stop-signal setup, with the same messages and exit behaviour.

Today every harness's main does the same sequence. It calls inTestNamespace and prints "refusing to run in the host's network namespace". It then checks getenv("APPLIANCE_ROOT") and simBoard() and prints "needs APPLIANCE_ROOT and APPLIANCE_SIM=1". Both failures return 2. After that it fills a sigaction for SIGTERM and SIGINT with its own handler and sets SIGPIPE to SIG_IGN. The only differences between the copies are the program name in the messages and the handler function. The header that already holds inTestNamespace is where every harness starts, so I'll put a check that takes the name there, along with a setup that takes the handler. That header then needs simboard.h plus csignal, cstdio and cstdlib.

The check only returns a bool and leaves the exit code to the caller. That way each main still returns 2, and the flasher can still print its usage message first. Signal setup stays a separate call because usbsrv_harness calls selectBoard and creates its stop pipe between the checks and the handlers, and that order has to stay. Each of the three mains then shrinks to two calls. A test should confirm that the stderr text, the exit status 2 and the signal behaviour match what the harnesses did before.